The main window has no audio meter. The "Monitor" slot among the placed bars is empty, so the View menu's audio meter item has nothing to show. Recording also has no home: the common-tasks "begin recording" choice does nothing, and the Record command does nothing either. We want a level meter docked along the bottom of the main window. It should be shown on first start and remembered across restarts like the other bars, and the View check mark should follow it. It should also be the place from which a recording is started, previewed, and turned into a new document.

Right now CMainFrame builds a status bar, the lock indicators, the clipboard manager and the toolbars. In PlacedBars it lists "Monitor" against nullptr. The layout save/restore treats that entry as a placeholder, so the View > Audio Meter action has no widget to show or hide. On the app side, RunCommonTasks falls through to default for recording, and ID_RECORD is not handled in OnCommand.

The meter bar, CMonitorBar, exists in gui/audio. I'll construct it in the frame constructor next to the status bar and dock it at the bottom with no dock features, so it can't be floated or closed outside the View action. Its record dialog needs the capture ring, the output device and a capture-source mixer. Those come from m_app->devices(), which open only after the frame exists. So I'll give it a Services struct of lambdas that look them up on demand instead of passing pointers now. Each lambda guards m_app being null and returns nullptr, or an empty mixer, in that case. This is the same late-binding reason the clipboard manager's preview uses. In BuildActions I connect shownChanged to ID_VIEW_AUDIO_METER's setChecked, the way the clipboard dialog does. PlacedBars then maps "Monitor" to m_monitorBar so persistence picks it up.

Outside the frame, the header needs a forward declaration, a m_monitorBar member and a monitorBar() accessor. The app needs some wiring. After InitInstance succeeds, it sets the new-document handler so that a finished recording becomes a generated document using the dialog-new parameters, and it starts the meter timer. OnMainWindowClosing kills the timer before the capture ring stops, so the meter doesn't read a stopped ring. kTaskBeginRecording and ID_RECORD both call RunRecordDialog. One edge case is the mixer open failing: the result is deliberately discarded, and the dialog probably copes with a null mixer, though that still needs a look.

The frame layout test should pin down that Monitor is shown on first start, next to Toolbar and Controls with Clipboard hidden. It should also add ID_VIEW_AUDIO_METER/"Monitor" to the restart cases so that hiding and showing survives a restart.